The customer card is meant to show its mode by the colour of its fields. While browsing, the fields should draw in the info-tip colour, and while editing in the ordinary window colour. The birth-date picker must follow the same rule. Nothing checks what the widgets actually paint, so a field that ignores its colour can go unnoticed. A test should pin this down.

The existing tests around this point compare palette colours against QApplication::palette(), for example QPalette::Base. Checking a palette role does not prove the widget paints that colour. A style or a date edit can ignore the palette, and the dtpCustBirth picker is the likely odd one out. So I want to grab each widget and read a pixel. The pixel sits 30 pixels in from the right edge at mid-height, which is right of any text and still inside the frame. It should match ToolTipBase while browsing and Base after clicking btnEdit.

I make it data-driven over edtCustName, edtTel and dtpCustBirth, so that the date picker gets the same check as the line edits. The sheet has to be shown and exposed before grab() gives meaningful pixels. That means calling qWaitForWindowExposed on m_sheet after storeCustomer and openCard. If the picker fails the check, the card code probably needs a fix to paint it, and that still needs a look.